Finding where games keep their data starts by reading launcher files: Steam's library list, Heroic's store lists and settings, Lutris's database and game files, and folders of Wine prefixes. That reading cannot be stopped. A user who cancels the search still waits for it to finish. Huge or deeply nested files, or folders holding thousands of entries, are also read in full, and a JSON file up to 16 MB is built into a whole document. The gathering of roots should stop promptly when the search is cancelled. What it reads should be bounded by sizes far above any real user's files.

Today FindSearchRoots takes only the SearchHome. Each reader (AddSteam, AddHeroic, AddLutris, ListFolder, JsonFileStrings) reads its files and folders with no way to be stopped. The search thread already has a cancel flag. The folder walk of SearchGameData is getting it through ReadFolder, and ParseSteamLibraryFolders and ReadLutrisGameFolders are being given a cancel overload as well. The root-finding step is the one part that still ignores it. My plan is a FindSearchRoots overload that takes a const std::atomic<bool>&, with the old signature passing a flag that is never set. I bundle the home and the flag in a small Sources struct, so the many readers take one argument instead of two. Between stages, and once per file in the GamesConfig and Lutris yml loops, I check the flag. On cancel the function returns an empty list rather than a half-built one.

JSON is the costly part. JsonStringsOfKeys parses into a full nlohmann::json document and then walks it with its own stack. The whole tree of a store list up to 16 MB is held in memory only to pull out a few strings. I want a SAX handler instead. It notes when the last key was a wanted one and takes the next value only if it is a string. Every other value, and every object or array that opens, clears that mark. So a wanted key whose value is an object yields only the strings of the wanted keys inside it, and strings inside an array are never taken. Depth is counted on open and close, and the parse fails past kMaxJsonDepth (32). Each callback except parse_error also checks the flag. A parse error, too much depth or a cancel all give an empty result, just as a malformed file does today. Because the handler keeps no tree, the old explicit stack is no longer needed.

For Heroic's config.json, the code now reads the same file twice, once for each key. The handler can report which key each value came from, so the result type becomes a key and value pair. That lets one read split the values into gameFolders and prefixFolders. The old string-only JsonStringsOfKeys stays as a wrapper for the tests and any other callers.

The limits are split by source. Store lists get 8 MB, settings 1 MB, per-game settings 256 KB and Lutris yml 64 KB. The comments say why each is far above a real file. ListFolder sorts the names before joining them into full paths, keeps the first kMaxGamesPerSource in name order, and then joins. Sorting first keeps the cut the same from run to run. JsonFileStrings caps its results at the same count. RootList's duplicate check is a linear scan over every root, which grows badly once thousands of roots come in, so I move it to an unordered_set. ListFolder's mount table also stops being a function static, so calls on different threads share no state.

ReadSmallFile and ReadFolder need a cancel parameter, and callers elsewhere, such as SearchGameData, must pass one. The header needs the new overloads and the key and value type. The Lutris and Steam readers take the flag through their new overloads.

Tests should pin the depth boundary. Thirty-one enclosing arrays around an object still find the value, and thirty-two find nothing. They should also cover a wanted key whose value is an object, where only the inner string is taken and strings inside an array are not. The existing cases should still hold: the 100000-deep nesting and malformed text both give nothing. A cancelled flag should make FindSearchRoots return empty.